Other parts of the office code need to start LibreOffice processes that outlive a single conversion run. Those processes should also lead a process group of their own, die when their starting thread ends, and be killable as a whole group later. Today the group setup and the group kill exist only as private details of the one-shot run helper, so other callers would have to copy them. Make both available to the rest of the office module.

Right now RunOnce sets a child process modifier on its QProcess inline. The modifier calls setpgid(0, 0) so the child leads its own group, and prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills it when the parent goes away. KillGroup sits in the anonymous namespace. It sends SIGKILL to the negative pid, but only if the pid is above 1 and getpgid confirms the pid still leads a group. EndGroup uses it. None of this is reachable outside this file.

I'll move the modifier into a function, StartsOwnGroup, and move KillGroup out of the anonymous namespace. The header will declare both and forward-declare QProcess. RunOnce will call StartsOwnGroup, and EndGroup keeps calling KillGroup, so their behaviour does not change. Exposing the existing helpers is better than copying the modifier lambda into each new caller, where the group and death-signal setup could drift apart. EndGroup uses KillGroup before the new definitions, so the header declaration has to be in scope there. Probably the file already includes its own header.

There is a subtle point about PR_SET_PDEATHSIG: it fires when the thread that forked the child exits, not the whole process. The header comment will say to start long-lived processes on the GUI thread. The guard against kill(-0) still matters, because a finished QProcess reports pid 0. Callers must capture the pid while the process runs. Tests should check that a process started through StartsOwnGroup has a pgid equal to its pid, that KillGroup kills it along with its children, and that KillGroup on 0, on 1, or on a pid that no longer leads a group does nothing.